On the ECUALIZADOR page, the exact frequency and width boxes stay live when no band is chosen, and a band switched off by automation or a chain can stay chosen. With EQ GLOBAL off, the graph also draws a curve the audio doesn't get. The boxes should show a dash and accept nothing when no band is chosen. The graph should go flat, with dimmed handles, whenever the EQ doesn't shape the sound.

Right now `selectedBand` is set directly in several places. The right-click path sets it to -1 and repaints, and the constructor just calls `syncSliders()`. Nothing disables the two sliders or changes their text when `selectedBand` is negative. So a user can type into a box that has no band behind it. I'll put this in one private `select(int band)`. It stores the band, enables the sliders and sets their alpha, syncs them, and calls `updateText` so a `textFromValueFunction` can show an em dash for -1. The constructor will pick the first band whose on value is at least 0.5. In `refresh`, a chosen band that was turned off elsewhere gets deselected, but not mid-drag, so a gesture isn't cut off.

For the curve, the graph needs to know whether the EQ actually runs. That means EQ GLOBAL on, or the master section soloed. So I'm adding `eqRuns` to `EqCurveInputs`, read from the processor. When it's false the curve code should probably draw flat, and paint wraps the handles in a transparency layer. Tests should cover the dash with no band chosen, deselection after automation switches a band off, and the flat curve with EQ GLOBAL off.